The test suite has grown tests that pin incidental detail or are likely covered elsewhere: the outside-converter check on replacing an existing output song, the empty-directory merge, the clone source, pool accounting, note transposition, and the full option cross-check of help, manual and completion. Trim them so the suite stays lean and focused on behaviour worth guarding.

The outside-converter fixture has a test that writes "an older song" to out.bmx and converts a broken XM over it. It expects failure, the old text intact and no scratch file left. It then converts the demo XM into a missing directory, expecting "Error: Can't open outputfile" in the log, and finally converts into out.bmx, expecting the file to start with "Buzz". It mixes three scenarios, and I judge its coverage not worth its upkeep next to ArgumentsExitCodesAndMessages and the golden comparisons of whole songs. So I drop the whole test rather than split it. Dropping it means nothing here checks those guarantees any more, and I accept that.

The same pruning runs through other suites: the empty-directory merge test, the incomplete-song check, the clone-source test, pool accounting, transpose_note, and the help-versus-manual loop. That loop shrinks to one manual line for -O/--output-dir and the completion line for --split. Header comments that list what each file covers must drop the removed subjects. Helpers such as scratch_left may be left unused after this, which still needs a look. The remaining tests must still build and pass.